The Atom and RSS entry loops, and the RDF item loop in the RSS parser, test each child element against a long chain of tag names through a helper call per branch. This does needless repeated work on every element of every entry. Feed parsing should do less work per element while recognising exactly the same elements and filling entries the same way as today.

Right now, for each child of an entry, `ATOMParser::parse` runs `GeoParser::parseGeoWithEntry` and then walks an if/else chain where every branch calls `is(e, "title")`, `is(e, "content")` and so on. An element near the end of the chain, such as `updated` or `published`, pays for every earlier `is` call. Each call probably fetches and compares the element's name again. My plan is to read `e.name()` once into a local string per child, defaulting to empty via `value_or("")`, and compare plain strings in each branch. I prefer this to reworking `is` itself, because the loop already holds the element and only needs its name once. The RSS parser gets the same treatment in both loops. There, the regex used to strip newlines, carriage returns and tabs from `author` gives way to a plain character-removal helper, so the regex include can go.

I need to confirm that `name()` returns the local name without a prefix, as `is` presumably did. The RSS `description` branches check `prefix()` separately, which suggests it does. An element with no name becomes an empty string and matches no branch. Afterwards I should check whether `is` still has any callers. Tests should pin down that Atom title, content, summary, thumbnail, link, enclosure, id, author and date fields come out as before, including prefixed elements such as `media:thumbnail`.